Installing staged updates has three problems on Linux. A replaced file takes on the staged copy's 0644 mode, and as root its owner too, so a program can lose its execute bit and a private library can become world-readable. When a move fails, the code that puts the old copy back looks names up without regard to case, so it can act on a user's file whose name differs only in letter case. And a program path in the catalogue written with backslashes, such as `Bin\App.exe`, is not found below the folder. Each installed file should keep the old file's mode and owner. Rollback and install should touch only the exact name. Backslash paths should resolve under the folder.

The install step puts each staged file in place of the installed one and records the new version in Version.ini. The staged file is whatever the download wrote, so it probably arrives with the default 0644 mode and the user running the updater as owner. A plain rename carries those over. If the module's own program was 0755, it stops being runnable after an update. If a library was 0600 or owned by another account, the new copy quietly takes different permissions. I want the installed copy to take the old copy's mode, every permission bit included, and, where the process is allowed, its owner and group. The copy across file systems has to keep them too, as a rename would.

The second problem comes from matching names without regard to case. That lookup is how a name like "Report.dll" matches whatever case sits on disk. The rollback after a failed move then reuses the same lookup, so with both "lib.dll" and "LIB.DLL" in a folder it may restore over, delete or rename the wrong one. I keep the case-blind search for finding which installed file a staged one belongs to. Once the exact on-disk name is known, every later existence check, delete and no-replace move works on that exact name only. The helper tests elsewhere pin the primitives: an exact existence check, an exact delete, an exact no-replace move, and a copy of owner and mode. The staged-install tests pin the behaviour end to end.

Third, the catalogue gives the program file Windows-style, as "Bin\App.exe". On Linux the backslash is an ordinary character, so the whole string is treated as one name in the folder and never matches f1/bin/app.EXE. The version companion then has no folder to land in. I turn backslashes into path separators and match each part without regard to case, so the lookup finds the file below the folder. I could instead require the catalogue to use "/", but the catalogue is not mine to change and existing entries would break.

There are edge cases to check. chown fails for an ordinary user, so copying the owner can only be best effort when not root. The test guards that with geteuid() and checks uid 4321 and gid 4322 only as root. The mode, by contrast, must always come across. In the failed-move case, the first run must report failure and leave the listing exactly "LIB.DLL ModA.exe Report.dll Version.ini lib.dll", with both contents intact. A second run must then succeed and write "new lib" into "lib.dll", not into "LIB.DLL".

For the mode test, I give ModA.exe 0755 and Report.dll 0600, then stage a new Report.dll plus a new program with its companion. The test expects both contents replaced and both modes kept. For the backslash test, I set up folders through f1, put the program at f1/bin/app.EXE, and stage Report.dll for "Bin\App.exe". It should install into f1 and record version 2.1.005 for ModA's Main component there.

The test file needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid. The failed-move test relies on the existing hook that makes the next move fail. The production side touches the installer, the file helpers and probably the cross-file-system copy. I still need to check that the journal-driven recovery after a crash goes through the same exact-name and mode-keeping paths, so a restart does not undo either.